Station coordinates that are badly off today go unnoticed. A station given in degrees beside a metric grid, or placed far outside the grid, just never contributes, and nothing says so. The run should warn about each such station, naming the station file and the coordinates, so the input can be fixed.

Today CheckStationReach only reports grid cells that lie out of reach of every station. It returns at once for method 10. It never looks at each station on its own, so a station whose coordinates are in the wrong system is silently ignored. I want a helper in the header, next to ChooseLookUpStations, that gives each 1-based station the distance to its nearest selected cell. It returns +infinity when no cell is selected, and element 0 is unused, to match how the station vectors are indexed. I compare squared distances and take the root once at the end. For n ≤ 1 the helper returns early, and it guards against rowExtents being shorter than rows.

In the caller I warn when that distance exceeds ten times the grid extent, with a floor of 100 km. For inverse-distance methods I also warn when a station gets no weight at any cell, which means tracking a weighted flag per station in the existing loop. Method 10's regression reaches every cell, so I only apply the distance check there. Tests should pin the infinity result for an empty selection, the unused slot 0, and the exact nearest distance.